The HTTP/1.0 and socket-activation request tests still send a game time fixed at 2024-03-15 10:15:00. As the records server judges a game's time against the clock, these fixed dates age into rejected or misleading input. The tests should send a time close to now, so they keep passing.

Both tests build their record bodies from the literal "20240315101500". The HTTP/1.0 test keeps it in `stamp` and uses it for every case. The socket-activation test writes it twice, once as the stamp and once inside `RecordCode`. The shared helpers elsewhere are moving to a stamp taken relative to local now, with `Valid` defaulting to a game won a minute ago. So the server probably now weighs a record's time against the clock. A constant from 2024 would then fail for the wrong reason, or grow older every day the suite runs.

I'll use the shared `RecentStamp()` helper instead of another hard-coded date. In the socket test I compute the stamp once, before the retry loop. That way `RecordQuery` and `RecordCode` see the same value, and every retry sends the same body, so a second ticking over between two calls cannot break the code check. The tests should still pin what they pinned before: the POST is stored, answered, and served on the handed-over socket. Only the date now comes from the clock.